After decoding each frame, the decoder copies the whole current plane set into the reference, even when an inter frame changes only a few block rows. That costs time on every frame. Only the parts that can differ should be copied, and the reference must still match what was shown.

FrameWalker::Run walks every block of the frame. It counts a block as touched when it is refreshed or updated, and it reports only that count through touchedBlocks. Afterwards DecodeFrame calls CopyPlaneSet for the whole plane set, because nothing records where the changes are. To copy less, the walker has to record which block rows it touched. I'll add an optional touchedRows span to BlockWalkInput, with one byte per block row. It is set to 1 when a block in that row is touched, and the caller clears it. The walker writes to it only when the span holds at least blocksDown bytes. That way callers who pass nothing still work, and the walker never writes past the end.

The row copy is used only for non-key, non-grey, non-sharpened frames. A key frame, a grey fill and sharpening can all change data outside the touched rows. The copy must also take in neighbouring rows and the plane borders. The decoder needs touchedRows allocated at blocksDown bytes. The round-trip test should run DecodeFrame and assert that current and reference are identical after every frame.